When a fetch fails, the fault tests only check that it failed and what ended up on disk. Nothing checks why. The reason written to the log for an image, and the problem reported for a page, can be vague or wrong without any test noticing.

A few faulty answers are also handled badly today:
- Two disagreeing Content-Length headers are accepted.
- An HTML page served in place of an image passes as the image.
- A byte dribbled every second or so keeps a stalled download alive.
- A header block that the connection cuts off is not refused.
- A huge announced length with a short body makes the download keep asking for pieces that will never come.

Every failure should carry a precise reason, and these cases should be refused with one.

Today each entry in the fault catalogue says whether the image fetch fails, what file it leaves behind, whether a page is still readable and whether a header answer names a file. Nothing in an entry says what the failure was. That is why a regression in the wording, or in the classification itself, slips through. Examples are a reset reported as a close, or a timeout reported as an invalid answer. I want each faulty entry to state the exact reason an image fails, as `imageReason`, and the problem a page reports, as `pageProblem`. The test that walks the catalogue probably needs to compare these against the log line and the page outcome. That part still needs a look, along with the `Fault` struct itself, where the two new string fields must sit in the order the designated initialisers use.

Most reasons follow from the lower layers:
- "HTTP 404" and "HTTP 500" for the error answers.
- "too many redirects", "not an http(s) address" and "header block too large" for failures below HTTP.
- "connection reset" and "timed out".
- "invalid answer" for the unparseable lengths and the NUL byte.

Images and pages diverge where their limits differ. An oversized length gives "longer than 2147483647 bytes" for the image but "longer than 128 MiB" for a page. The disk limit is "cannot write: File too large" against "no scratch file: File too large". ContentLength6x is the subtle one. libcurl reads the leading 6 and finds the body cut short, so the image reports "connection closed early", while the page's own parser says "invalid answer: Content-Length is not a number".

ContentLengthTwiceDifferent currently sizes the body so the last length is the true one. The page is read whole and the image, judged by the first, is found short. That outcome depends on which header each reader happens to trust. I would rather refuse the answer at its headers everywhere, and the transfer-control tests expect exactly that. To make the message predictable I use the fixed values 10 and 40, so the reason reads "invalid answer: Content-Length 10 and 40". A header answer then names no file.

The old DripOneBytePerSecond case passed an image that arrived one byte a second. With a least rate of 100 bytes a second over the time-out, a trickle like that is as good as silence. I rename the case and slow it to a piece every 1.5 s against the 2 s time-out. The image now fails with "timed out" and leaves an empty file. A page still arrives a third at a time, fast enough to be read.

I also add three cases:
- HtmlAnswer rewrites Content-Type to text/html. The image fails with "not an image: HTML page" and leaves its bytes. Pages and header answers are not judged by type, so the page stays readable.
- HeaderBlockCutShort sends a raw status line and one header, then closes. Both the image and the page give "invalid answer: header block cut short", and no file is named.
- HugeLengthShortBody announces 2147483647 with a three-byte body and a clean close. The image must stop once a piece comes back short, not keep requesting pieces up to that length. It fails with "3 of 2147483647 bytes" and keeps the short file. A page refuses the length outright.

The remaining edits add reasons to existing cases. CloseMidBody reports "1 of 3 bytes" for the image and "connection closed early" for the page. ResetMidBody reports "connection reset" for both.

Beyond this catalogue, the piece-request logic has to end at a short piece. Its test expectations change so that "10" with "abcd" asks for {3, 3}, and "2147483647" with pieces of 1 asks five times. The download tests gain exact error strings. They also check that a redirect's odd Content-Length is ignored.